Several statements in the input-echo code don't match the project's formatting rules. Calls that write the wall record echo, the iteration limits, the specified-points header, the wall-section table and the cross-section range error run well past the line limit. The control-record value list and the wall-section read call are also packed unevenly. Running the formatter over the file produces a diff, which gets in the way of any format check and clutters unrelated reviews. The file should come out of the formatter unchanged, with exactly the same program output.

The file reads the wall, specified-point and wall-section records and echoes them to the output. The echo goes through `out.Write(TOLVEN_LAYOUT("..."), {...})`. In several places the layout literal and its value list sit on one or two very long lines. Examples are the HEIGHT OF WALL block in `ReadWallRecord`, the MAXIMUM ALLOWABLE DEFLECTION block, the SPECIFIED DEFLECTIONS AND SLOPES banner in `ReadSpecifiedPoints`, and the WALL SECTION ... NAMES CROSS SECTION error in `ReadWallSections`. Other statements run past the limit without a long literal: the value list of the control-parameter echo, the `run.files.input.Read("WALL SECTION RECORD", ...)` call, and the short-depth label write. None of this is a behaviour problem. The code simply isn't what the formatter would produce, so a format pass rewrites it every time.

The fix is to make each statement match the formatter's output. Where a layout is too long, the call breaks after `TOLVEN_LAYOUT(` and, except in the cross-section error, after `out.Write(` as well. The literal then sits alone on an indented line, and the value list follows on its own line. Value lists that are too wide wrap at argument boundaries. The `Read` call moves its record name and its field list onto separate continuation lines.

I am not splitting the Fortran-style layout strings themselves, although that would be the obvious way to shorten those lines. `TOLVEN_LAYOUT` takes the layout text, and it probably checks or parses it as a unit. Breaking it into adjacent literals would probably still compile to the same string, but the layouts would be harder to compare against the report columns, and nothing would be gained. I also won't hand-tune line breaks that the formatter would undo. The aim is a file the formatter leaves alone.

Some lines need care. The control-record echo contains the expressions `c.earth_pressure_option >= 2 ? 1 : 0` and `c.py_option == 2 ? 1 : 0`. These must move between lines untouched: same operators, same order, still eight values matching the eight `I2` edits. The cross-section error keeps its `I3` and `I11` edits paired with `I(j)` and `I(c)`. `throw EndOfAnalysis{}` stays right after that write. The `height` conversion for `run.control.units == 1` and the `w.max_iterations` checks are not touched. Only whitespace and line breaks change. No token is added, dropped or reordered.

Other files in the project probably have the same overlong lines. The problem-loop and wall-echo tests, the `TooMuchData` helper and the host test likely need the same treatment so the whole tree passes the formatter. The date line in the run code is a special case. It repeats one long layout per month inside a switch, and no amount of wrapping makes that readable. I'll probably move those twelve layouts into a table indexed by month rather than wrap each case, which needs a look of its own.

For testing, I'm relying on the existing output checks. The wall-echo tests look for exact strings such as HEIGHT OF WALL and INCREMENT LENGTH, and check that MAXIMUM ALLOWABLE DEFLECTION is absent when the iteration limit is 0. The error-stop cases compare exact messages, including TOO MUCH DATA FOR AVAILABLE STORAGE. These tests must pass unchanged, which shows the strings they look for are the same. Beyond that, a second run of the formatter over the file should produce no changes.